A float cell styled as a date is converted without the day-zero and early-date handling that date-typed cells already get. A value of 0.5 should read as the time 12:00:00, and -5 should read as 12/25/1899. Today both come out wrong, so float-date cells disagree with equivalent date-typed cells.

In `CellReader::typedValue`, a float cell whose style classifies as `NumberClass::Date` gets `serialFromDays(number + m_nullDays)` and nothing more. Only the "date" type branch checks for LibreOffice's day zero (1899-12-30), where a value counts as a time of day under the default null date. Only that branch also marks negative serials with `EarlyDate`. So a float date of 0.5 becomes a serial instead of a time, and -5 loses its early-date code.

I'll move that logic into a shared helper in the anonymous namespace that both branches call. The float branch passes `number + m_nullDays` as the days and `m_nullDays` for the null-date check, and returns early. Copying the block into the float branch would let the two paths drift apart. The day-zero test applies only when `m_nullDays` is 0, so under a 1904 null date the existing float-date behaviour should stay. A crafted test with floats 0.5 and -5 under a "day" style should pin down "date:12:00:00 | date:12/25/1899".